Reading a text file today caps only its byte size. A file of up to that size made of nothing but line breaks still becomes millions of separate line strings, and each line costs far more memory than its text. The reader should refuse text files with more lines than any real file holds, with a clear error naming the file. It should also stop reallocating the line list while it splits.

SplitLines walks the text and breaks it at CR LF, LF or CR, with no new line after a final break. Every piece goes onto a TStringList through emplace_back, so the vector grows with no size known in advance. ReadTextLines passes whatever ReadFileBytes returns straight into it. The byte limit is the only bound, and a file of bare line breaks turns into one empty string per break. To refuse such files early I need the line count before I build any strings.

I'm pulling the scanning loop into a local template, ForEachLine, which hands each line to a callback. CountLines and SplitLines then share the same break rules and can't drift apart. CountLines just counts. SplitLines can reserve the exact size before filling, which removes the regrowth. A second copy of the loop would be easy to get wrong on the CR LF case. CountLines needs a declaration in the header, which also needs <cstddef>. ReadTextLines gets a maxLines argument and throws when the count is over it. The existing SplitLines cases should also check that CountLines equals the number of lines SplitLines makes, covering empty text and trailing breaks.